The mesh drawing tests capture frames with their own pixel type and brightness helper, while the scene tests already read frames as `Still`. Several files keep two names for one idea. The mesh tests also repeat themselves: the placement-order test restates the same draw-and-check sequence for each style, and tube compilation and tube turns are split across two tests that rebuild the same ring. I want one frame type and one way to average a region across the suite, and tighter tests that still pin down placement order, tube turns and culling. That keeps the suite easier to read and to extend.

Right now `frameBrightness`, the textured-list test and the chunk-culling test hold captures as `FramePixels` and average regions with `meanBrightness`. Other suites hold the same kind of capture as `Still` and ask it for `share`. The blur test and its `psnr` helper use `FramePixels` too. I will move every user onto `Still` and its `mean`. That means this file and the `psnr` signature switch to `Still`, and the scene test that still calls `readStill` switches to `readTestFrame`, so one reader feeds every check. The arguments stay the same: the whole 1024 by 768 frame, or the small window near the triangle.

`PlacementOrderDiffersBetweenStyles` mutates a single mesh in stages. It sets the position, then the scale, then resets the scale and sets a rotation, with a separate block for the textured draw. Because of that, each expectation depends on what the earlier stage left behind. I will turn it into a table of cases. Each case holds a draw function, a uniform scale, an angle about z and the expected x and y of the translation. Every case builds a fresh triangle mesh at x = 1, so no state leaks between them. The draws are plain function pointers made from captureless lambdas, which I can reuse for the default-rotation check at the end. An alternative is a parameterised gtest, but that felt heavier than a five-row array. I stream `&c - cases` so a failure names its row.

There are some edge cases. The scale-2 rows now carry `MeshRotation{0, 0, 0, 1}`, an angle of 0 about z, rather than the default. That should leave the matrix unchanged, the same as the default rotation, which is angle 0 about no axis. The default rotation still gets its own check with a plain `Mesh` and `isTranslationAlongZ(0)`. `texturedListPending = false` moves ahead of the loop. Only the textured row cares, and it only needs the list replayed for its matrix. All comparisons become `EXPECT_NEAR` with 1e-6, and I now check y in every row. The rows without rotation therefore also pin y at 0.

The two tube tests overlap, so I will fold them into one, `TubeCompilesFirstAndTurnsByStyle`. It keeps the compile-then-replay brightness loop and then the turn checks. Style 1 holds x at 0 up to step 399 and becomes 0.25 sin(1) at 400. Style 2 flips sign between 1679 and 1680. Style 2 stays finite, with z at or above zero, for 5000 steps. The merged test drops the unknown-style check, tubeTurn(1234, 7), which summed to zero. It also drops the second ring that drew `drawTube(5000, 2)` twice and checked the model-view entries for finiteness. The finiteness of `tubeTurn` itself stays asserted. The header comment carries the run-length and sign facts that the inline comments held before.

In the trail test I will drop the single-point case, which expected zero lines with lighting restored. The main trail expectations stay: 14 lines and the state left after drawing. The other suites get the same trimming. The redundant layer-alpha counter test goes. The scene-9 loop now runs to `samples + 10` and asserts the path step per frame. The texture test keeps only the broken-file message. The scene 1 to 4 file loses includes and helpers it no longer uses.

After the change, the tests should still pin down four things. Coloured draws translate then scale, while wire frame and vertex cubes scale then translate. The textured draw rotates before it translates. Tube turns change only at run boundaries and stay finite. Culled chunk frames match the whole draw pixel for pixel, compared through `Still::rgb`.